Message boxes raised by the kvcore library never reach the application. Today they go to a private kvcore hook, or else get printed to stderr. A running program should show them like its own boxes, and tests should capture them through the framework's single message-box hook.

At present kvcore keeps its own static KvMessageBoxHook, set through KvSetMessageBoxHook. With no hook set, KvMessageBox converts the text from cp1250 to UTF-8, writes it to stderr and returns KV_IDOK. So a real application never shows kvcore's errors, such as a refused logon in CVorl::CheckError. Meanwhile App already has its own static setMessageBoxHook, which means two parallel hook mechanisms exist. The framework now provides fw::messageBox and fw::setMessageBoxHook in fw/core. App::doMessageBox serves both, so the cleanest fix is for KvMessageBox and KvMessageBoxId to delegate to fw::messageBox and for kvcore's hook to be dropped. I am not adding an adapter that keeps both.

KvMessageBoxId now calls fw::loadString directly. That only works if kvcore's strings are registered before the first lookup. The strings file therefore registers its ResourceSet when the library loads, instead of lazily inside KvLoadString. This depends on libfw_core.so being initialised first, which I still need to check.

The flags become std::uint32_t, and the KV_MB_* and KV_IDOK constants give way to fw::MB_ICONSTOP and fw::IDOK in CVorl and the tests. The test fixtures switch to fw::setMessageBoxHook and reset it to nullptr in TearDown. The tests should confirm that a refused logon produces exactly one box with the host text and MB_ICONSTOP.